The check on whether two series of sweeps are separated finds the median of their absolute differences with std::nth_element. On random draws, that selection loses much of its time to branch mispredictions. We want a rank-selection routine in the stats summary code that returns exactly what std::nth_element would leave at the chosen rank, runs in expected linear time, and holds up on ties, constant data, and sorted or reversed input. The separation check should use it.

Right now Separated fills scratch with |a[i] − b[i]| at m sample points, calls std::nth_element to put the median at m/2, and halves it. The nth_element partitioning branches on each comparison. With random differences those branches are about coin flips, so the predictor misses often. I want a quickselect where each pass moves values with an unconditional swap and advances the write index by the comparison result, so no branch depends on the data.

Each round uses the median of three (first, middle, last) as the pivot. It does a three-way split in two passes: first the values below the pivot, then, over the remainder, the values equal to it. If r falls in the equal block, the pivot is the answer. Otherwise the range narrows to one side. The equal-block pass is what keeps all-equal or few-valued data from degrading to quadratic time. As a further guard against adversarial pivots, I stop after 32 rounds and hand the remaining range to std::nth_element. I also stop once the range has 32 or fewer elements. Because each round's three-way split is exact, the routine never gives a different answer from a plain nth_element.

The caller only changes by including the summary header and replacing the two lines with one call. The header comment should say that x is reordered. The test should compare against a full sort at ranks 0, m/2, m−1 and m/7. It should cover one and two elements, all equal, random, three distinct values, sorted, reversed, mostly zeros, and 33 elements, which is just past the fallback cutoff.